The search's time limit is measured on the wall clock. On a busy machine, other processes take the CPU and cut the search short, so the same seed and settings give worse or different results depending on load. The limit should count only the processor time the search itself gets. Load should not shrink its effort.

Right now TSearch::Run builds its `late` check from Clock::now() minus `start`, converted to seconds and compared against m_options.TimeLimit. Every second the thread spends descheduled counts against the budget. Under load, a search is cut early and reports CutByTime even though it did little work. The fix is to measure the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadSeconds, which needs the ctime header. I'll record it once before the loop and compare the difference to TimeLimit. Per-thread time fits better than process CPU time, because a whole-process clock would also charge the search for other threads in the same process.

I'll keep `start` and the wall clock as they are, since TSearchOutcome::Seconds is probably still filled from them. The comment in the options header should say that TimeLimit means processor seconds, and the one on Seconds should say it counts wall time. This reads the clock syscall on every `late` call, so how often the check runs may need a look. A test should run the search with a small TimeLimit and confirm the CPU time it used stays near the limit. It should also check that a fixed Work budget with a generous limit still gives the same result for the same seed.